The run screen shows the fingering of the current note only as small row diagrams. Next to the staves there is free room, and we want a large diagram of the note being played drawn there so players can read it at a glance. The legend also needs a way to add a remark to a part's name, for example that a key exists only on the full Boehm. Key names should match the program's key table.

Today drawFinger takes a system, a finger index (0 = L1 to 8 = R5) and a code, and it draws one picture at a single size. fingerPictures returns every finger picture of both systems at that size. I want a large diagram that reuses the same layers at 1.8 times the scale. A separate drawing routine would duplicate all the hole and key geometry, so I'll add a defaulted `big` flag to drawFinger instead. Existing callers keep the small picture. The scale and the big finger cell size (90 by 270) become header constants, so layout code can reserve room beside the staves. fingerPictures then has to produce both sizes. Anything that counts or names those pictures probably needs a look, including the file naming, which must tell the two sizes apart.

DiagramPart gains a defaulted `note` string view that the legend appends after the name, such as "（フルベームのみ）". Defaulting it leaves the aggregate initialisers elsewhere valid. The layout Part carries the matching field, and diagramParts has to copy it through. The name comment changes to say that key names follow the key table, with full-width letters. Tests should check that a big picture scales to 90×270 per finger, that fingerPictures holds both sizes for both systems, and that the optional Ab/Eb lever's note reaches the legend.